The tree-window benchmark sets up its own scratch folder by hand. It builds a per-process temp directory, points XDG_CONFIG_HOME there so it has preferences of its own, and writes a large command file into it. Other benchmarks probably need the same setup. This should be shared bench support, so each benchmark does not repeat the POSIX calls and file writing.

Right now main in bench_tree_window does the setup itself. It builds a path under temp_directory_path named "vexa-bench-tree-" plus getpid(), creates it, and calls setenv on XDG_CONFIG_HOME. It then writes GenerateCommandFile(items) to large.vxp with an ofstream. That is why this file includes unistd.h and fstream. The same steps would be copied into any other benchmark that loads a large file, so I'm moving them into BenchSupport next to GenerateCommandFile.

The shared function takes a name, so each benchmark gets its own folder. With "tree" the folder stays "vexa-bench-tree-<pid>", the same as today. It returns the folder path. The caller still builds source from "large.vxp", so the name of the file the helper writes has to stay exactly that. The environment variable must still be set before QApplication is constructed, and the call stays before it. The unistd.h and fstream includes move into the support file. A quick check is that the benchmark still finds and loads large.vxp with the requested number of items.